Every icon on the Formatting toolbar is drawn at run time the first time it is shown, including its greyed look for disabled commands. These pictures should come from kept, ready-made pixels, and a test should catch any drift between those pixels and what the drawing code produces.

Right now CommandIcon wraps CommandPixmap in DrawnIcon at size 16, so each Formatting bar picture is painted on first use. There is a shared kept-pixel facility in ToolbarImages, with greyed colours made once per style and palette. I want CommandIcon to go through KeptPixelIcon with the FormattingToolbarPixels set and the icon number, and to keep the drawing lambda as the fallback. icNone still returns an empty icon.

The kept tables have to be generated and checked against the drawing code. So this unit needs to expose two things through its header. FormattingToolbarPictureIndexes lists every icon from just after icNone through icPicture. DrawFormattingToolbarPicture draws one picture the way it is drawn, and never takes it from the kept pixels. The test should pin down that each kept picture matches DrawFormattingToolbarPicture pixel for pixel. When they differ, it should print the regenerated table source.